A date header full of huge numbers must parse the same way every time, with no integer overflow. Today the test only checks that the resulting text is short, or for negative fields that it is non-empty. It should pin the exact saturated result and repeatability, so an overflowing or input-dependent parse cannot slip through.

The HostileNumbersStayDeterministicAndBounded test feeds ParseMailDate a header of twenty-digit and eleven-digit fields. It only asserts that the text is under 64 characters. For "5 Jan -3 -7:-8" it only asserts that the text is not empty. A parser that overflows a signed int would still pass both checks, and so would one that produces garbage that changes between calls. So the test's name promises more than it checks. I want the digit accumulation to saturate at 2147483647 rather than wrap; the parser itself probably needs a look to make that hold. The sanitizer build then watches for overflow.

The test should pin three things. The huge day shows as 2147483647 followed by month 01, so the text begins with "2147483647.01.". Parsing the same string twice gives equal text and an equal sortKey. For the negative year and time, the day and month still come through, so that text begins with "05.01.". I check prefixes with rfind at position 0 and keep the length bound. I avoid fixing the whole string, because the year and time formatting of saturated or negative values is a separate question.